Writers that emit very long lists of barcodes, each as an SVG group, can only get a group as a fresh Text or appended to a Text. Those that keep their own output buffer need a way to write each group straight into memory they own and learn how many bytes it took.

Today a barcode group comes from buildBarcodeGroup, which returns a Text, or from appendBarcodeGroup, which appends to a caller's Text. Both tie the caller to Text. A writer of a very long list that manages its own buffer has to copy every group out of a Text, and that copy is wasted work. I want a third entry point, writeBarcodeGroup, that takes a raw char pointer and returns the size written. Its other arguments match the existing pair: body, shift and an optional row. A span or output-iterator form is possible, but a plain pointer with a fixed room is the simplest fit for a caller-owned buffer.

The caller must know the room ahead of time, so I publish BarcodeGroupRoom as a constexpr. A group is about 3 KB, but it is written in pieces padded to 64 bytes, with at most 211 pieces. I set the room to 212 × 64 so there is one piece of slack. That needs <cstddef> for std::size_t. The implementation still needs writing and should probably share logic with appendBarcodeGroup. Tests should check two things: the written bytes equal what appendBarcodeGroup produces for the same arguments, including with and without row, and the returned size never exceeds BarcodeGroupRoom for the longest body.